A disabled skinned combo box paints its disabled fill, but the edit inside it does not show that fill, and it should not lose it after the text changes. The disabled combo should look uniformly disabled, and once re-enabled the edit should return to its normal background.

Today the combo box draws its disabled fill (CSkinComboBox::kDisabledFill) and its button frame, but the edit window sits over part of that area. When disabled, that window paints its palette's disabled Base colour, so the combo's fill does not show through it. CSkinEditBase::ApplyColours sets Base for every palette group to the skin background. So a disabled colour set once from outside the edit would probably be overwritten the next time colours are applied. I can't rule out that a text change triggers this path, so the test should cover it.

I'll have the edit keep a disabled background colour as state. ApplyColours reapplies it after setting the other groups, and an invalid colour means "use the enabled background". The combo box sets this colour when it loads its edit. Patching the palette once from the combo would be fragile. The header needs the new setter and member. The test should check two things while the combo is disabled and after setting its text: the edit area shows the disabled fill, and the button frame pixel is unchanged. After enabling, the edit should show white again.